The full-text search benchmark prints its timings but does not say which vector instruction set the first byte scan of a page ran on. Figures from different machines therefore cannot be compared or explained. The header should name the vector unit in use.

Today main prints a short header before running the benchmarks: full-text search is timed as best of 3 after a warm-up, hits are files reported, and our search may report more hits because it also finds words split by a line break. The speed of the first pass over a page's bytes depends on which vector unit it runs on, but nothing in the output says which one that was. Two result sets from different CPUs look the same and can be compared as if they were alike. I want one more header line naming the unit.

The search code probably already knows which units this machine offers. I can call pelmaro::vectorUnitsHere() from search/word_starts.h and take its last element, assuming the list runs from weakest to strongest and the scan uses the best one. That assumption needs a check. I'd rather use the same query the search uses than run a second CPU detection here, so the label can't disagree with what actually ran. The element is an enum that I map through a small table of names: none, SSE2, AVX2, AVX-512. This works only if the enum's order matches the table and the list is never empty, so I need to confirm both in word_starts. The line goes before the title and copy benchmarks, so it prints whatever options are chosen.